When a continuous USB scan is stopped while a channel is being acquired, the acquisition path handles it unevenly. Depending on where the stop lands (during the scan-period wait, while the timing is applied, before the record check, or during the read wait), it either ends the scan quietly and reports the channel as pending, or it goes through the normal finish path. A stop that arrives just before the channel starts can even let a read begin. A stopped continuous scan should read nothing more and end the same way at every one of these points.

Today `scanCancelled` counts the scan as cancelled when `currentChannel` is -1, when the record's `instanceKey` is 0, or when `detaching` is set. A stopped continuous scan is checked separately through `core::continuousScanStopped()`. After `waitOutScanPeriod`, and again after `ApplyTimingIfChanged`, that check calls `endScanQuietly` and returns `ChannelStart::Pending`. The read wait's `stopped` lambda also checks it. The record check under the mutex before acquisition looks only at `instanceKey == 0`, so a scan stopped at that point goes on to read.

That leaves three different outcomes for one event. I want "continuous scan stopped" to be one kind of cancellation. So I'll add `core::continuousScanStoppedLocked(state)` to `scanCancelled`. It takes the state that `scanCancelled` already holds under `state.mutex`, so it needs the locked variant, not `continuousScanStopped()`, which probably takes the lock itself and would deadlock. Every wait that uses `scanCancelled` as its cancel predicate, including the read wait through `cancel`, then ends on a stop. The extra clause in `stopped` becomes redundant, and it shrinks back to the trigger-epoch check.

The two quiet-end branches go away. After the scan-period wait, `scanCancelled` now covers the stop and returns `finish(true)`. After timing is applied inside that block, I'll add a `scanCancelled` check that also returns `finish(true)`, because looking for the device again can wait and pump messages. The old check after the block is dropped. For the entry check under the mutex I'll add `continuousScanStoppedLocked(state)` next to `instanceKey == 0`. That sets `kStatusStopped`, clears `record->continuous`, and returns `Advance`, the same way a released record is handled. The comments say the sequencer ends the scan without delivering this channel. That matters: `finish(true)` and `Advance` must not post this channel's data for a stopped scan. I still need to check what `finish(true)` does in the sequencer, and whether `endScanQuietly` has remaining callers or becomes dead code.

One edge case is the ordering in `scanCancelled`. The new term is checked after `detaching`, but `scanCancelled` only returns a bool, so the order of the terms does not change its result. Another is a triggered read: it is now also cut short by a continuous stop through `cancel`, which it already was through the old `stopped` clause.

Tests should stop a continuous scan at each point: just before the channel's record check, during the retry's scan-period wait, during timing application, and during the read wait. Each time, no read happens (or it is abandoned), no data is posted for the channel, and the scan ends without a hang. A released record and a detach should behave exactly as they do now.